Family invitations in the message centre do nothing when they are accepted. A reader can confirm an open invitation, but they do not end up in the inviter's family group. Accepting should do what the invitation says:

- If the inviter has no group yet, one should be made for them, with the inviter as manager.
- Accepting a second invitation into a group the reader already belongs to should simply succeed.
- A reader who is already in a group of their own should be refused, and the invitation should stay open.
- If the inviter's account no longer exists, the reader should be told "该邀请已失效！" and the invitation should close.

The message route fixture seeds the demo account's messages with `seedDemoMessages(demoId())` alone. Whatever open requests that seeds have no real account behind them. Accepting one through `/Message/UpdateConfirmStatus` can therefore only flip its confirm status, because there is no inviter to join. To make an invitation meaningful, the seeded messages must come from an actual account. So the fixture first seeds a second account, with phone 13800000001 and the user name "家人演示", and passes its id into `seedDemoMessages`. The seeding code needs a matching signature and should write the inviter's name at the start of each invitation's content. I still need to check that nothing else calls the old one-argument form.

On the route side, accepting an open family invitation has to resolve the inviter and act on the family store. I want to drive it from the store's own operations: `familyOf`, `createFamily`, `removeFamilyMember`, `dissolveFamily` and `deleteAccount`. I would rather not invent a separate membership path, so the route and the test agree on one model of groups. The outcomes I want, in order, are these:

- If the inviter has no group, create one managed by the inviter, with members in the order inviter then reader.
- If the reader is already in the inviter's group, succeed without adding a duplicate.
- If the reader is in some other group, refuse with error 2004.
- If the inviter's account is gone, answer "该邀请已失效！".

The two failure cases differ on purpose. A reader sitting in their own group can leave it and try again, so the invitation stays open. A deleted inviter can never come back, so the invitation is closed; leaving it open would only invite repeated, pointless attempts.

One alternative would be to seed invitations from the demo account itself, or from a made-up id. That would make the "inviter gone" case trivial, but then the happy path could not be exercised at all. A real seeded inviter costs one extra account and covers every branch.

For the test, I collect the demo account's open messages straight from the store with a generous page size. I expect exactly five of them, and I check that the first names "家人演示". Three of those invitations then walk through the scenarios, in this sequence:

1. The first acceptance should give the demo account a family whose `managerId` is the inviter and whose members are the inviter then the demo account.
2. A second acceptance should still return status 0 and leave the group at two members.
3. I then remove the demo account from that group and have it create its own. Accepting a third invitation should fail with 2004, and its `confirmStatus` in the store should still be Open.
4. Finally, I dissolve that group and delete the inviter. Accepting the same third invitation should then return the expiry message, its status should read Closed, and the demo account should have no family.

Two small fixture helpers keep this readable: `accept` posts confirmStatus 1 for a message id, and `confirmStatus` reads a message's status from the store.

The existing tests in this fixture still rely on their message totals, such as the 24 seen after deletions. Adding an inviter account should not change how many messages the demo account has, but I need to confirm that `seedDemoMessages` with an inviter seeds the same set as before.